The editor's main window has no way to reopen a recently used drawing. Users have to browse for the file every time. Its edit menu also stops at copy, paste and delete. There is no select-all and no duplicate, and there is no way to change which items are drawn on top of others. The window should list recently opened or saved drawings and reopen one when picked. If a listed file has vanished, it should drop out of the list with an error instead of failing silently. The edit commands should gain select all, duplicate, and bring to front, forward, backward and to back.

Today TEditorApplication builds the history menus and sets files_->DocumentChanged so that it only refreshes them. Nothing remembers which documents were opened or saved. In WireMainWindow the main form's callbacks stop at Copy, Paste and Delete, then the tree view. The edit commands now provide DuplicateSelection, which copies each selected item shifted by the paste step and selects the copies. They also provide RestackSelection with a TObjectTree::TRestack value. The application needs to wire these to the menu, along with a SelectAll that goes straight to the canvas. All four restack actions can share one command with different enum values rather than each getting a wrapper.

For recent files I give the application a TRecentFiles object backed by places_.SettingsFile, so the list persists alongside other settings. It is shown on the main form right after creation. DocumentChanged already fires when the document changes. That probably covers open and save-as, though I still need to check which actions fire it. I hook it to also call a new RememberDocument, which adds the current path when it is non-empty (a new untitled drawing has none) and refreshes the displayed list. Hooking the existing signal is simpler than adding calls at each open and save site in the file commands.

Opening a recent entry needs care. If the file no longer exists, I remove it from the list, refresh the menu, and throw TFileError with CannotOpen and the path. I wrap the whole call in Guarded so the error reaches the user the same way other file failures do. Otherwise I ask files_->MayDiscardChanges first, so unsaved work is not lost, and only then call OpenDocument. A successful open goes through DocumentChanged, which presumably moves the entry to the top. The OpenRecent callback's lambda captures path by reference into the Guarded closure. That is fine because Guarded runs it synchronously.

Tests should cover several cases. Opening a missing recent file removes it from the list and reports an error. Declining the discard prompt leaves the current document open. An untitled document is never added to the list. Each restack menu entry maps to its matching enum value, and duplicate leaves the clipboard untouched.